The store tests have become long and repetitive. Several tiny test cases each rebuild the same fixture state to check one more thing: the unknown-source and no-source failures, and the "fill only up to the next block" case. A URL-formatting check also sits in this file even though it has nothing to do with the store. I want this file trimmed to a tighter set of cases, grouped by the behaviour they exercise, so it is quicker to read and maintain. Every existing store expectation that matters must still be checked.

Right now `RefusesBadRangesWithoutCreatingBlocks` covers the pseudorandom store's range limits. Right after it, a separate test builds a `kSourceServer` store with no source and a store for source 2, expects `CreateBlocks(day, day + 100)` to return nullptr for each, and then checks that their combined `BlockCount()` is zero. Both cases are "the store refuses and makes nothing", so I'll fold them into the bad-ranges test under a short comment. I'll keep the two nullptr expectations. I'm dropping the summed block count, since the null return is the contract I care about here.

`EnsureAfterFillsOnlyUpToTheNextBlock` reuses the fixture's `store`. Merging it into `EnsureAfterAndBeforeRequestNextToTheBlockHoldingT` means I can't keep using `store`: by that point it already holds blocks, and the `EnsureAfter(0, 60)` and `EnsureBefore(day - 5000, 60)` calls have just run against it. A new block at day..day+599 would overlap or sit beside that state, and the result would no longer test what it claims. So I'll build a second `SampleStore` with the same clock and `&source` and lay out the two blocks at day..day+599 and day+900..day+1499 on it. Clearing `source.requests` just before the `EnsureAfter(day + 590, 60)` call still matters. The shared fake source has already recorded the earlier fills, and the assertion has to see exactly one request, day+600..day+1199, which is the 600..899 gap padded to 600 seconds by the span rule.

The `RequestUrl` test exercises `BuildRequestUrl` and has no store in it. I'll take it out of this file and drop the `samples/request_url.h` include with it. Whether the URL format is covered anywhere else still needs a look. If it isn't, that expectation should live with the request code and not be lost.

Alongside this, the parser, replay and synth tests are being trimmed in the same spirit: collapsing parallel reject cases and pruning redundant sample assertions. The store file should follow the same style. After the edits, the file must still compile without the removed include. Each merged test must keep its remaining assertions in an order where earlier steps can't contaminate later ones. That is the reason for the fresh store and the cleared request log.